Two Windows-specific source files each define their own private helper for holding a COM reference. One is ComRef in the UI code, the other is comRef in the shell code, and the shell copy has an extra Take method. They should share a single implementation, so a fix or addition only has to be made once.

Right now this UI file keeps its own ComRef template in an anonymous namespace. It is non-copyable, and it releases its pointer in Reset and in the destructor. Out() resets before handing back the address, and it offers Get and operator->. The shell D3D11 context file has a nearly identical comRef with different casing, plus Take, which hands off ownership. Copying small RAII wrappers like this invites drift, and the two have already drifted.

I'll move the wrapper into a shared base header, base/com_ref.h. It should include Take, since the shell code's copy has it and that code may need it. In each file I'll replace the local class with a using-declaration for base::ComRef, so call sites in this file stay as they are. The shell call sites change from comRef to ComRef. Both files include the new header. This file also gains an include of ui/renderer.h, which I should check is actually needed here. A small test can pin down the behaviour: Release runs exactly once on Reset and on destruction, Out() releases the previous pointer, and Take leaves the holder empty without releasing.